At startup the main window is first laid out at the skin's size (800×572 without a skin) and only then maximised, so the page and widgets lay out twice, first at the wrong size. The window should have its maximised size from the first layout on. Restoring it from that first maximised state should still give the skin's size, centred on the screen.

Today main creates CMainWnd and builds it from the skin. It then sets its geometry to 0,0,800×572 and resizes it to SkinWindowSize when that is valid. It clears the minimum size, centres the frame on the primary screen's available area and calls showMaximized. Everything inside, the web page included, first sees the restored size. The page loads with whatever size its view has then, and a hidden window's widgets probably still have default sizes. So the first layout and the first scripts run at a size the user never sees. I could just set the geometry to the available area before CreateFromSkin. But a window manager restores a window to the size it was mapped with, so the first restore would then come back maximised instead of at the skin size.

So the window gets told its start area before CreateFromSkin and sets its geometry to it. It keeps a pending first-restore rectangle, 800×572 centred on the area. When the skin supplies a size, ApplyWindowInfo puts that size, unbounded, centred on the area, into the pending rectangle instead of resizing. Showing clears the minimum size as before and maximises. Leaving the maximised state, by caption double-click or by ShowNormal, goes through one restore path: showNormal, then the pending geometry once, after which it is cleared. The browser widget also has to lay out a still-hidden window from the top down before loading. Tests should pin down that the first geometry equals the available area, that the first restore gets the skin size centred, and that later restores are left alone.